The comment at the top of the pair encoder's loop explains where each lane's table, codes and keys-by-code sit in shared memory. It says nothing of the per-lane looks area or how far b's regions sit from a's. Anyone changing the memory layout has to rebuild it from the code. The comment should describe the whole layout.

RunPair drives two lanes, a and b, over one shared block of uint32_t memory. The current comment says b's table lies kFastSlots slots after a's, and that each lane's codes and keys-by-code sit at kPairCodesOffset and kDefinedOffset. It does not say how far apart the two lanes' copies of those arrays are. It also leaves out the looks region, which each lane now keeps at its own offset. The layout is probably what the allocation and indexing elsewhere rely on, so it is worth stating exactly.

I am only rewriting the comment; the code in this function stays as it is. The comment should say that b's 4096 codes, 4096 keys and 512 looks follow a's. It should also say that each lane's looks plus 4096 lies 256 slots after its looks. I still need to check those figures against the offset constants and the allocation size, so the comment matches what the code indexes. Since only a comment changes, no behaviour changes and no test is needed.